The XServer test that checks that closing an accepted socket still delivers every byte it sent waits for the serving thread's port with a hand-rolled sleep-and-poll loop on two separate atomics. That is wasteful and makes the wait hard to reason about. The test should hand the port over once and wait for it directly, with a bounded wait tied to the hang guard, not a fixed loop count.

Right now the serving thread publishes its state through two atomics: `port` starts at 0 and gets `server.serverPort()` once listening succeeds, and `listening` flips to false if `listen` or `listenTls` fails. The main thread polls both in a loop of up to 6000 iterations with a 10 ms sleep each. So the test burns wakeups, adds up to 10 ms of latency, and has a timeout that is a loop count times a sleep. That bound is unrelated to `kit::kHangGuardMs`, which the rest of the test uses. Two flags also describe one fact, the result of listening, which invites inconsistent reads.

I will replace both atomics with a single `std::promise<quint16>`. The thread calls `set_value(0)` on failure or `set_value(serverPort())` on success. The main thread does `wait_for(kHangGuardMs)` on the future and takes the value only if it is ready, and uses 0 otherwise. That keeps the existing convention that port 0 means "could not listen", so the later connect code needs no change. I need `<future>`. The promise is set on exactly one path before either early return, so there are no double sets or broken promises, and the value is set before `pollForNextSocket` blocks. The test should still pass for both the plain and TLS rows, and a listen failure should surface as port 0, not as a hang.